The shop has a "?" button at the top, left of the money. When the mouse rests on it, a help text tells how each shelf sells. Nothing in the game-run tests covers this help today, so it could break or vanish without anyone noticing. I want a run test that opens the shop as a player who is past the first level and hovers over that button. The screen should match a reference picture. The test should reuse the same kind of saved player the pause test already sets up, so the two stay consistent.

The run tests start a game from a stored profile and replay a scripted event string for some frames. They then compare the last frame against a reference image with ExpectLooksLike. The pause test already builds a profile inline: player Ed, LevelNumber 2, Money 30, and "Show game field hints" set to false. That profile suits the shop help test too. Level 2 probably matters because the shop only opens properly after the first level. The hints off keeps the field's own popups out of the screenshot.

I don't want to copy that XML string a second time. I'll lift it into a file-level constant, ED_AT_LEVEL_TWO, with a short comment saying what it stands for. The pause test then passes the constant, and the new test does the same. A shared fixture helper is another option, but OwnGame already takes the storage string directly. A plain const char* keeps the call sites as simple as they are now.

The new test opens the shop the same way the other shop test does: Click at frame 40 on MENU_X/MENU_AQUARIUM_Y, then Click at 80 on PANEL_SHOP_X/PANEL_Y. Then it moves the mouse onto the "?" at around (196, 25) at frame 150, and one pixel further at 151. The second move is there because a tooltip may need an actual movement event, or a hover that lasts, before it shows. I'm not certain of that and should check how the help widget triggers. The run ends at frame 175, which probably gives the help time to appear before the capture. If the hover delay turns out to be longer, that frame count needs raising.

The reference image shop-help.png has to be produced and checked by eye. It should show the help text over the shop, with the shelf explanations readable. Through that image alone, the test pins down that the button's hit area really covers that spot, and that hovering alone, without a click, shows the help. The pause test's behaviour should not change, since its profile string is byte-for-byte the same.